Headers across the program and its tests are named Unit1 through Unit7, UnitPOP3, UnitUtils, UnitISO and UnitQuenmarEncode. These names say nothing about what each file holds, so it is hard to find the right file. Give each file a name that describes its contents.

This header is the test helper that creates dialogs after the main window. It includes seven numbered headers, Unit1.h through Unit7.h, next to Errors.h, LoginDialog.h and WindowProbe.h. The rest of the project is being renamed to match what each file holds. Unit1 becomes MainWindow, Unit2 AccountsDialog, Unit3 FiltersDialog, Unit4 RecipientsWindow, Unit5 QuickConnectDialog, Unit6 AboutBox and Unit7 SettingsDialog. The utility headers change too: UnitPOP3 becomes Pop3Session, UnitUtils TextAndTime, UnitISO EncodedWords and UnitQuenmarEncode PasswordScrambling. Here I only swap the seven includes and keep the block in alphabetical order. That means the dialog headers now sit among Errors.h and LoginDialog.h instead of clustering after them.

Keeping forwarding headers under the old names would let old includes keep compiling. But they would keep the meaningless names around. A clean cut means every includer in sources and tests moves in the same change. The build file probably lists the source files and still needs a look. Class names such as TfrmPrincipal stay as they are. No new test is needed: if everything compiles and the existing dialog tests pass, the rename left behaviour unchanged.